Several screens each carry their own copy of "wait until a button is released, then pressed, then released, unless the window closes" loops. They are easy to get subtly different. I want one shared way of waiting on a button, so the status pages, the damaged-save notice, menus and message windows all behave the same.

In this file, ShowStatusPages relies on a local helper, WindowOpen, which returns true when PumpWindowMessages() returns 0. It uses three back-to-back loops on Held(INPUT_BUTTON4). They wait for release, then press, then release, polling every 10 ms and stopping early if the window goes away. The damaged-save notice repeats the same idea with a lambda for button 1. The menu and message window each define a static Button1Held and a helper that waits while the button is held. That is four copies of one behaviour.

I'll put these helpers in a shared buttons header. It offers a held check, a wait-while-held, and a full press wait, all keyed by button bit. Each site then calls those instead of its own copy, and WindowOpen goes away. The header needs including in each file.

Behaviour must stay the same in two ways. A held button must read as released once the window closes, so no loop can spin forever. The full press wait must still need release, press and release in that order. A test should cover a button that is already held on entry and a window that closes partway through the wait. I also need to check that Held and the new held check agree on button 4.